"Mark as read" opens every mail link it was given, including a row whose link is actually one of the webmail's own pages, such as sign-out or settings. Opening the sign-out ends the session. Such rows should still be reported as new mail, but marking them read must never open them. The other mails beside them should still be marked, and then the inbox opened again.

Today, after ReadInbox in the described session, or ScanInbox in the document-driven machine, builds the new-mail list, the check goes to OpenNextMailToMark and opens each queued link in turn. Nothing compares those links with the pages the inbox links to outside its list. A row whose href resolves to the logout or settings URL is therefore navigated to like any mail. I want the mark queue, m_toMark, to learn the page's own links, probably through a setter fed from page.ownPages, or from a MemoryDocument's ownPages when the scanned document is one, and to skip any match. The row stays in newMails so the user is still told about it. I compare against the page's own list rather than hardcoding "logout" because webmail front ends spell these URLs differently, for example as a task query with a token.

Matching needs care. The row's href is relative ("./?_task=…", "/msg/../logout") and may carry a fragment, so the comparison must use the resolved URL, with dot segments removed and the fragment dropped. This test covers the described session: Eve's sign-out row and Ada's mail are both listed and both passed to MarkRead. Only Ada's link is opened, then the entry page. Afterwards hasMailsToMark is false, so a skipped link does not stay queued.